Writing a large output file through FileOutStream is slower than it should be. Every time the 4 MiB buffer fills, the caller stops producing bytes until that buffer has been handed to the file, so generating output and writing it never overlap.

I want the disk writes to overlap with filling the next buffer. The bytes on disk after Commit must be exactly what they are today. A write failure must still reach the caller as an exception, and destroying the stream without committing must neither hang nor lose track of a write that is under way.

Today Spill calls file_->WriteAt(base_, buffer_.data(), buffer_.size()) inline. It then advances base_, raises fileSize_, clears buffer_ and resets pos_. Commit is just Spill followed by file_->Commit. Each 4 MiB spill is a synchronous copy into the file cache, and the caller waits for all of it. I'll give the stream one writer thread with a single in-flight buffer. Spill first waits for any previous write to finish, then swaps buffer_ with inFlight_ under the mutex and records inFlightOffset_ = base_. It sets busy_ and notifies the writer, then keeps the base_ and fileSize_ bookkeeping and clears buffer_. The swap avoids a copy, and the cleared string keeps its capacity for reuse.

A queue of buffers would allow deeper pipelining, but one buffer in flight is enough to overlap two stages, and it keeps memory bounded to two buffers. Spill can't be left to return without the data on disk unless Commit also waits: the rename must happen only after the last write lands, so Commit waits for the writer after its Spill. WriteAt failures are caught on the thread and stored as an exception_ptr. WaitForWriter rethrows that error, so it surfaces at the next Spill or at Commit rather than being lost.

In the destructor I set stop_ and join. WriterLoop only returns once busy_ is false, so a pending write still completes before the thread exits. Seek and Size probably rely on base_ and fileSize_ and not on the file contents, but Seek still needs a look. Tests should write well over 4 MiB, commit, and compare the file byte for byte. They should also check that an injected WriteAt failure comes out of Commit, and that dropping the stream without Commit returns cleanly.